Property-collector waits against a large simulated inventory are slow and memory-hungry. This is most visible in the first WaitForUpdatesEx after a filter is created, when every selected object is sent as an enter update, and in container views over big trees. Time goes into looking the same objects up again and again, re-encoding every property for every update, and copying replies of megabytes more than once. The answers must stay exactly as they are now, including ordering, versions and empty waits, while a large initial sync and ongoing updates get much cheaper.

Today Answer builds a fresh std::string for each reply, and WaitForUpdatesEx hands it back inside an optional, so a reply of megabytes is probably moved or copied on its way out to the SOAP layer. WriteObjectUpdate takes a Pending and its Filter. It has to find the object by id, then fetch each requested property with Find, which is a linear scan of props, and encode it into XML. The tree is just as indirect. children_ maps a parent to a set of ids, so ChildEntity, Select, Follow and ViewContents each go back to objects_ for every child. ViewContents also keeps an unordered_set of every id it visits, which for a recursive view from the root means a set the size of the inventory.

The cost comes from that repetition. The initial sync writes every property of every selected object. Each value is re-encoded on every answer, for every collector, even though it only changes when a Put or a completed task touches the object. So I will have each Object carry its own encoded changeSet text, kept in props' order, along with the begin and end offset of each property. Object::Serialize rebuilds both, and an update can then copy a span instead of encoding a value. A per-filter or per-path cache would not work as well, because filters ask for different subsets. Per-property spans serve any set of top-level paths. Dotted sub-paths probably still go through GetPath. IndexOf gives the position in props so that the span can be found.

Serialize has to run wherever props change. That means PutLocked when values change or the object is created, and the portgroup that CompleteTask creates. I still need to check every other place that writes props, because a stale changes string would put old values on the wire without any error.

To avoid lookups I will carry object pointers. Pending gets the Object and, for enters, the filter's paths for the type. Select returns the id, the paths and the object. Follow and ViewContents return pairs of id and object, where a null object means the caller looks it up. children_ becomes an ordered map from id to object pointer. It stays ordered so that the stack keeps handing out children in the same order as before. Those pointers are sound because unordered_map nodes do not move and a child leaves its parent's children before it is erased. Pending entries can outlive an erase, though. So I will count erasures in erased_ and record that count on the Collector when updates are queued. The stored pointer is used only while the two counts match, and otherwise the object is looked up again. Filter also remembers the last type PathsFor answered, since objects of one type mostly arrive in a row.

In ViewContents, every object sits in exactly one parent's children. That means only child containers can come round again, through a loop of parents, so the seen set can hold Children pointers instead of every id. WaitForUpdatesEx and Answer will append into a buffer the caller owns and return whether anything was written, leaving the buffer untouched when nothing was. The callers need updating for that. I will also raise kBytesPerUpdate to 4096, because some hosts and datastores are far larger than a generated VM, and pages that are reserved but never written cost nothing.

Tests should check that replies are byte for byte what they were for enter, modify and leave updates. They should cover an object modified between queueing and answering, where the current values must be sent, and an object deleted while updates are pending, where the pointer must not be trusted. They need a ContainerView over a parent loop, filters that alternate between types, and a wait that ends without changes, which must return false and leave the buffer as it was.